The count of NaN and infinite samples in a scan summary is unreliable when read-ahead is on. A block can be decoded more than once, or decoded and never handed to the scan, and each of those reads adds to the total. The count should match exactly what the scan received, once per sample, whether read-ahead is on or off.

Today each open sound file keeps its own `invalidSamples`. The consumer's `sound` and the read-ahead thread's `aheadSound` each add to theirs on every `SoundFileRead`. `CloseAhead` then merges the thread's total into the consumer's, and `ScanWorkerRun` copies that into the summary. So the figure counts reads, not delivered data. A block the thread decodes past what is consumed, or decodes again after the consumer read it into an own block, is counted anyway. The fix is to record the count per block at fill time and add it only when `ScanReaderNext` hands the block out.

In `ScanReader` I will keep one counter per storage block, the slots first and then the two own blocks. The index comes from the block's offset in `storage` divided by `blockRoom`. This probably relies on `EnsureRoom` laying the blocks out at that stride, which I should check. `FillBlock` zeroes the counter first, so WAV blocks count nothing, and for sound files stores the difference in the file's `invalidSamples` around the read. For a slot, that write must happen before the slot's ready word is published, so the consumer sees it along with the block. Every return path of `ScanReaderNext` goes through one delivery helper that adds the counter to a reader total. `Start` resets that total, `CloseAhead` drops the merge, and the summary reads the reader's total. A test should scan a float file with known NaN and infinite samples, with read-ahead on and off, and expect the same exact count.